Every zoom or pan rebuilds the scale labels, and that rebuild currently counts as a change to the whole panel. Everything cached from the panel, including the knobs' backgrounds, is therefore thrown away and redrawn on each view change. Only the label strips really change. Caches of parts that lie clear of them should survive a view change, and nothing cached should ever overlap the strips.

Today `restore_label_strips` copies the clean label strips from `label_backing` back into `bg_final` and then bumps `inst->panel_gen`. That bump probably makes every kept copy of the panel go stale, even though only the strips were touched. Those strips are every row left of `area_x + LABEL_MARGIN` and every row from `area_y + area_h - LABEL_MARGIN` down. I could narrow the invalidation to a dirty rectangle. It is simpler to drop the generation bump and have `check_boxes` refuse to keep any knob box that meets the strips. Then "nothing else changes" holds by construction. Other readers of `panel_gen` still need a look.

The strip edges must come from one helper shared with `copy_label_strips`, so the test and the copy cannot drift apart. That helper clamps with `min`/`max`. The test should pin the exact bounds at size 2:
- x 39 meets the strips and x 40 does not.
- A 10-high box at y 616 is clear and one at y 617 meets them.
- A right-side knob box is clear.

It should also check that, for every size, each visible knob slot's 64-pixel box stays clear of the strips. Hidden slots with negative coordinates are skipped.